The journey test for the label edition (a 3 x 8 sheet) covers copy and paste of figures and drags held at the window edge. It does not cover text copied inside a dialog and whether another program can read it. A user who marks text in a text field of the program, such as the WordArt dialog, and presses Ctrl+C expects to paste it elsewhere with every letter intact, including umlauts. The journey should confirm that this text reaches another program as UTF-8, unchanged. It should also confirm that cancelling the dialog leaves no figure behind.

The journey already has another program ask the clipboard for data. After a figure is copied with Ctrl+C and pasted, it checks through AskClipboard that a request for text is refused, which means figure data is not offered as foreign text. The opposite case is missing. When the program copies real text, an outside request for UTF8_STRING must be answered with that text. I want to check that inside the same journey, just after the refusal check, so it runs against the same clipboard state. The clipboard is shared with another program, so a stale owner or a figure-only offer would show up there.

I open the WordArt dialog by drawing with "cmdWordart" inside WithModal, which is what a user does. In the dialog I find the QPlainTextEdit named "meText", type "Sommerfest am Ölberg", select all with Ctrl+A and copy with Ctrl+C. The Ö matters because it fails if the text is offered as Latin-1 or cut short. I then ask for UTF8_STRING and expect it to be answered, not refused, and to decode with fromUtf8 to exactly the typed string. The check runs while the dialog is still open, so probably the clipboard has to be served while a modal loop is running. The dialog is closed with "BtnAbbrechen". I need the QPlainTextEdit include for Find.

Cancelling must not leave a WordArt figure behind, since that would shift every figure count the rest of the journey relies on. So I note GetFigureCount before, call Settle afterwards, and expect the count to be unchanged. The header comment gets a line about this step.